The remaining-time line on the bar graph and the remaining-time series on the day graph each carry their own copy of the same piece-drawing logic. A piece breaks on mains power, starts with a one-pixel point and goes on with lines of the chosen width. The two copies should be unified into one shared behaviour so they cannot drift apart, with the drawn output unchanged.

Today DrawBarRemainLine and DrawRemainSeries both track an inPiece flag and the current lineWidth. For each sample they pick width 1 for the first point of a piece and the given width after that. They call SetLineWidth only when the width changes, then emit Point or LineTo, and reset the width to 1 at the end. A mains sample clears inPiece. DrawRemainSeries also skips a point equal to the last one while inside a piece, so it needs to read that flag. I am moving this state into a small pen object in the shared remain helpers, next to RemainSeconds. It holds the surface, color and width, and offers To, Break and InPiece. The width goes back to 1 in its destructor, so every exit resets the surface, including the early loop end. I am making it non-copyable because it holds a reference and its destructor touches the surface.

The reset now runs when the pen leaves scope and not as an explicit last statement. In DrawBarRemainLine the pen is the last local; in DrawRemainSeries only lastAt is declared after it, so the timing is the same. Any other caller should probably still be checked. A test should pin down several things. The first point after a mains break is drawn as a 1-wide Point. Later points are LineTo at the given width. SetLineWidth is called only when the width changes, and the width ends at 1. The zero-length skip in the day series must still apply only inside a piece.